While a sync run is checking and uploading files, it keeps the store's write lock held even while it waits on the server, the disk or a file digest. The program's own windows, or another program that edits the store (for example to delete a job), stall behind it. The run should only lock the store for brief writes: lookups must not block other writers, and new records should be written together in short bursts. A job marked unfinished must still be on disk before its uploads start. A run that is cut off may lose its latest records, and those files are simply sent again next time.

Today FileRecords keeps one open transaction, batch_, open until its next commit, and the next call opens another. Find, Insert, UpdateHash, Unfinished, MarkUnfinished and MarkFinished all call Begin. CommitIfDue only commits once the batch has been open for commitEvery. Find even opens the batch on purpose, so that a single lookup does not take and drop the file lock. The result is that the store stays inside a transaction across every wait the run makes. When a digest is slow or the server stalls, every other writer waits on us, and the idle tick only lets go at each commit before the next call opens a new batch. The constructor also runs a create-if-not-exists on myUnfinished, so building a FileRecords is itself a write statement.

The store is moving to a write-ahead log: CreateStore now switches journal_mode to WAL. With that in place, readers neither wait for writers nor hold them up. So Find and Unfinished can read straight from the store with no transaction at all. The writes are what still need the lock, and I want them to hold it only briefly. Insert, UpdateHash and MarkFinished will each append a Pending entry (kind, an id that is a FileID or a SyncID, and the strings) to pending_. Commit then swaps the vector out, opens one Transaction, and binds and steps insert_, update_ or a new finished_ statement for each entry in order before committing. CommitIfDue now measures from lastCommit_ instead of from when a batch opened, and the constructor starts that clock.

I considered simply shortening the commit interval, but the lock would still be held during waits, only for less time. Autocommitting every insert would give one sync per file, which is exactly what the batching was there to avoid. Keeping the writes in memory gives few syncs and no lock during waits.

MarkUnfinished is the one write that has to reach disk before an upload starts. It now calls Commit first and then executes its insert on its own, autocommitted. Committing first keeps the order intact: if a MarkFinished for the same job is still waiting, that delete lands before the new mark. MarkFinished resets markedJob_, so the next MarkUnfinished does write again. In Commit I swap pending_ out before the transaction opens, so a batch the store refuses is dropped rather than retried forever. That matches the header's promise that uncommitted work is lost and those files are resent. The destructor becomes default on the same terms. One edge case needs care: Find no longer sees records that are still waiting in memory. Probably each path is looked up once per job before its insert, but the callers still need a look to confirm that.

The table creation moves out of the constructor into an UpgradeStore step, which also adds the FTPConnections column, and whoever opens the store has to call it. I am also adding JobStillThere, which wraps JobExists. The file check can then poll whether another program deleted the job while it runs, now that it no longer keeps that program locked out.

Tests should pin down several behaviours. While records are pending, a second connection can still write to the store. Commit applies inserts, hash updates and finished marks in the order they were made. After MarkUnfinished, the mark is visible from another connection immediately. CommitIfDue writes nothing before the interval since the last commit has passed, and writes once it has. A failed commit leaves pending_ empty, and destroying FileRecords with pending records writes none of them. Finally, constructing FileRecords writes nothing.